The config reader's bounded input still manages its per-file state by hand, with malloc, free and a null check spread over the open, the error path and the close. That is easy to get wrong and out of step with the project's move to owned pointers. It should keep the same behaviour, with every opened file's state freed exactly once and the descriptor closed on every path.

Today config_open_for_reading mallocs a bounded_input holding the descriptor and CONFIG_FILE_READ_LIMIT. It hands that to fopencookie with bounded_read and bounded_close. On failure it reports strerror of errno, or ENOMEM when the malloc returned null, then frees the struct itself and closes fd. bounded_close casts the cookie back, closes the descriptor and frees it. Ownership is real but implicit: the open owns the struct until fopencookie succeeds, and after that the FILE owns it. I want that handoff written down in types. Other files in this effort already move to std::unique_ptr: the bitmaps, the VConfig list, the program fonts. So I hold the struct in a std::unique_ptr made with std::make_unique. On the failure path it frees itself, and I still close fd explicitly. Only once fopencookie returns a FILE do I release it.

bounded_close then adopts the cookie into a unique_ptr and returns close(in->fd), so the struct goes however the close ends. Since make_unique does not return null, the ENOMEM branch goes away and the message just uses errno. I need <memory>. A test should open a real file, read it through to the limit, and fclose it with no leak or double free under a sanitizer. It should also check that a failed open leaves nothing behind.